Several Qt dialogs and forms each carry their own private copy of a small helper that turns a UTF-8 string_view into a QString. The copies are identical, and duplicated code like this drifts over time. The forms should share one conversion so their labels and captions convert text the same way everywhere.

In TGetTexCoordsDlg, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with an explicit size. It feeds the window caption and the per-edit labels from kTexGenLabels. The same one-liner is repeated word for word in the material params form, the included-object params form, the divide-grid and follow-folds dialogs, and the UV editor. I'll drop the local copy and call the shared FromUtf8 helper from QtBitmap.h. That header probably already holds Qt conversion utilities, so I don't need a new header.

The include goes before the namespace opens. The UV editor file has no new include at that point, so I need to check that FromUtf8 reaches it through an existing include. Passing the size explicitly matters, because these string_views need not be null-terminated. Behaviour should stay the same. A test that checks the dialog's window title and label texts still match the constants would pin this down.